Saving a document fails whenever the logged-in user's name, or the name of a picked salesman or handler, is longer than the document's column for it. The operator and handler columns hold 8 characters and user and staff names hold 20. A long name should be cut to fit so the document still saves.

Every document form's ZbOnNewRecord (cash vouchers, goods documents, settlements, stock documents) writes appContext().UserName straight into CZY. pickEmployeeInto writes the picked key into YWY or JSR as it is, and staffCodeToName replaces a typed code with the staff name from the catalogue, also without a length check. The documents keep these in 8 characters while user and staff names allow 20, so any longer name makes every save fail. I am putting one helper in the shared form tools. It cuts text to Field::size() and leaves it alone when the size is unknown (zero or less). It also steps back one character if the cut would split a surrogate pair. A setOperator wrapper replaces the four copies of the CZY line, so those files no longer need AppContext.

In staffCodeToName I compare the fitted name, not the raw one, against the current value. Otherwise it would keep rewriting a value that is already truncated. A test should set UserName to "Administrator", add a staff member named "Christopher Robin", and pick that staff member as JSR on a cash voucher. It should then check that JSR reads "Christop" and that the saved row has CZY 'Administ' with no error message.